On Posix, the first backup made when a save is written can be readable by group or others, even when the save itself is kept private (0600). It should be readable and writable by the user alone, and the save should keep its own mode as it does now.

When the Posix side creates a new file beside a path, it opens it with mode 0666, so the file's permissions depend on whatever the umask allows. A file that replaces the save takes the save's mode afterwards, and that part is fine. The first backup, though, probably keeps the mode the file was created with. So a save the user set to 0600 can get a backup that is, for example, 0644.

I could copy the save's mode onto the backup after the fact. Creating the file at 0600 is simpler and also covers the time before the file takes any other mode. A file that replaces the save still takes the save's mode, so 0640, 0664 and 0604 saves stay as they were. I'll also update the `createBeside` comment to say that on Posix the new file is the user's alone until it replaces a file. The mode test runs only on non-Windows platforms. It should check that, for every mode it tries, the `.bak` file is exactly owner read and write after the first write, and that the save keeps its mode across both writes.